The packet dispatch test rig still reaches for stub mode windows. It collects the calls they recorded, clears those calls between steps, and exposes a per-window call list, and its header comments describe effects partly as "calls recorded by the stub windows". The windows the tests check now report their observable state directly, so the stub-call path is dead weight and describes a setup that no longer holds. I want the rig and the tests that use it to compare only the kept state and the windows' visible state. Comments should say exactly that, and nothing should depend on the stub window header.

Today the rig header includes screens/modewindowstub.h and offers three stub-oriented helpers. recordedCalls walks every window index up to kModeCount, qobject_casts each to ModeWindowStub, and emits "WindowName.call" lines. clearCalls resets each stub. DispatchRig::callsOf returns one stub's calls, or an empty list. The packet test splits each expected effect by whether it contains '=': lines with '=' are compared against the state diff, and the rest are compared against recordedCalls. Alongside this, effects() already gathers the real windows' observable state, such as fftEffects and phaseEffects, plus the main window's.

Once no window in the table is a stub, every qobject_cast to ModeWindowStub returns null. recordedCalls then always gives an empty list, and clearCalls does nothing. Keeping them would mean a QCOMPARE that can only ever check an empty list. It would also leave the '=' split, which quietly sends any expected line without '=' into that comparison. I would rather delete the whole path than keep it as a harmless no-op. Before I do, I still need to confirm that nothing in the window table still creates a ModeWindowStub.

So I drop the stub include, recordedCalls, clearCalls and callsOf. I also rewrite the header comments and the effects() comment so they talk only about the windows' and the main window's observable state. In the packet test, expectedShown becomes the full effects list, sorted. The recordedCalls comparison goes, along with the clearCalls call after the setup packets. In the opener tests, the clearCalls calls around the clip-state sends go as well. Those assertions read clipState() and readout clip values directly, so removing the clears doesn't change what they check. I also need to search the rest of the tests for callsOf and recordedCalls, and change the main test file's header comment the same way.

The edge case is expected effects written without '='. Until now they would have been treated as stub calls. From now on they land in the state comparison and fail loudly, which is what I want. The tests should go on pinning down that each packet changes exactly the expected kept lines and exactly the expected shown lines, and that a malformed packet changes neither.